The Windows Simple MAPI mail adapter converts every text to the local ANSI code page before it reaches MAPI32.DLL. Subjects, body text, recipient names and addresses, and attachment paths containing characters outside that code page are damaged or lost. The adapter is also built only on Windows, so compile errors in it surface only on Windows builds. Texts should reach MAPI intact as UTF-16. There should be a build option that compiles the adapter on other systems too, without linking it, so every build catches breakage. The adapter's behaviour should otherwise stay the same.

At present TWindowsMapi does everything itself. Function() lazily loads MAPI32.DLL, but only when HKLM "SOFTWARE\Microsoft\Windows Messaging Subsystem" has MAPI set to "1", and resolves entry points with GetProcAddress. DefaultProfile reads DefaultProfile under one of two HKCU profile keys. Logon, ResolveName and SendMail pass strings through toLocal8Bit and fromLocal8Bit. SendMail keeps a vector of QByteArray so the char pointers live until the call returns, and it uses GetActiveWindow as the parent. All of this sits behind Q_OS_WIN and includes mapi.h and windows.h directly.

The encoding loss comes from those ANSI conversions: any character the code page cannot represent is gone before MAPI sees it. The compile-only-on-Windows issue comes from the source file mixing Qt types with raw Win32 calls. I want to split the class. TMapi32, in win32/TMapi32.h, takes plain std::wstring UTF-16 texts and std::string entry ids and owns the library loading, the registry lookups and the MAPI structures. TWindowsMapi becomes a thin converter between Qt values and that layer, holding a TMapi32 member in place of m_library and m_loadTried. Its constructor and destructor go away. Once the adapter no longer touches Win32 headers, QUORVEL_WINDOWS_MAPI_CHECK can compile it elsewhere.

I could instead switch the existing code to toStdWString or fromWCharArray and keep it in one class. But that still drags windows.h into the adapter and leaves it Windows-only. The Qt helpers also depend on wchar_t width. So I write Wide and FromWide as explicit per-code-unit copies between QChar and wchar_t. On Windows that is exact UTF-16. On a checking build where wchar_t is wider it is merely a faithful copy of code units, and since the code is never linked there, that is acceptable. Recipient maps a TSimpleMapi::TRecipient to the plain form, keeping the recipient class and converting the entry id through toStdString, which respects the byte count, so embedded zero bytes survive.

Several behaviours move into TMapi32 and need checking there. It must still return 1 when the library or a function is missing, and still require the registry MAPI flag. It must keep the fallback to the Windows NT profile key when the first key cannot be opened, and still treat a missing DefaultProfile value as an empty name. It must pass nullptr for empty names, addresses and entry ids, and keep the texts alive through MAPISendMail. FreeBuffer used to skip a null buffer itself; now TMapi32::FreeBuffer probably has to do that. ResolveName now copies name, address, entry id and buffer back even when the call fails. Before, it touched resolved only on success with a descriptor. So the plain TResolved must come back empty on failure, or callers relying on untouched fields need a look.

Beyond TMapi32 itself, the build files need the new source and a way to define the check macro on non-Windows builds. They also need to keep the object out of linked targets there. Session handles cross the boundary as casts between TSession and TMapi32::TSession, so their sizes should match.

Tests should pin down a few things. Wide and FromWide round-trip non-Latin text, including surrogate pairs, unchanged. An entry id with embedded zero bytes keeps its full length both ways. A failed ResolveName leaves resolved without a buffer to free. FreeBuffer on an empty result is harmless. A non-Windows build with the check macro defined compiles the adapter.